The check that the README's backup and log-removal commands work lives inside the stand-alone home tests. It picks up every indented line under one "## Backups and log files" heading, so renaming the heading or adding an indented line there quietly changes what gets run. It also never exercises the restore or the example client. The README's operator recipes should be run exactly as written, in a test of their own. Separately, the add-customer request body should be built from a public request type rather than from a private struct copied into each test.

Right now the StandAloneHome fixture does two jobs. Its first test fills the home's first log file and checks that log files behind a checkpoint are listed and removed while the server runs. Its second test calls ReadmeCommands, which reads KADU10_README line by line. It sets a flag when a "## " line equals the given heading, clears it at any other "## " line, and collects every line in between that starts with four spaces, minus the indent. The test then runs each collected line in the temp folder, rewriting "/backup/" to a folder of its own. Last, it starts a second server from the backup as pCopy_. Because of that extra server, TearDown loops over both pCopy_ and pServer_.

Tying the check to a heading is fragile. Any indented text in that section becomes a shell command, and a renamed heading leaves nothing to run. Only the ASSERT_GE on the command count guards against that. Only "/backup/" gets rewritten, so a recipe that names a port or a restore folder can't run here at all. The fixture exists to check log removal; it isn't built for the README. Its DB_CONFIG is kRunConfig, and it has no links to the include and build folders that a recipe compiling the example client would need.

So I'll move the README check out instead of extending it here. A separate test file can find blocks by an explicit marker comment in the README. It can set up a folder that looks like the checkout, and it can swap whole-word paths and ports. In this file that leaves me deleting the README test, the ReadmeCommands helper, and the sstream include it alone used. I also drop pCopy_ and go back to a TearDown that terminates pServer_ only when it exists and hasn't ended. The null check matters: StartServer can fail before pServer_ is set, and TearDown still runs. RunIn and Ran stay, because the remaining log-removal test still runs its commands through RunIn. I need to make sure nothing else here reads a string stream before I drop the include.

The second job is the customer payload. FillFirstLog builds a vtest::CustomerArg with an id and a record and sends sizeof of it with KADU10_SRVREQ_ADDCUSTOMER. The attribute, volume and customer/media tests each declare their own copy of that struct, with a static_assert that it is 336 bytes. That layout is the wire format, so it belongs in the public header as KADUCUSTOMERITEM, with customerID and record. Every test should use that one type. In this file that means filling customerID with "CUST" and sending the public type. The new README test can share it too, since the example client builds the same request.

The risk is that the public type's size or padding differs from the old ad-hoc struct. The server would then reject or misread the request, and the tests would only show a return code. I'll check that the header pins its size the way the removed static_asserts did. I'll also check whether the vtest copy of CustomerArg in the shared support code has any users left once the other files switch over.

For tests, the remaining LogFilesBehindACheckpointAreListedAndRemovedWhileItRuns must still pass unchanged: first log gone, data read back. The customer tests in the other files, which add a tree of customers and check codes, confirm that the public struct is exactly what ADDCUSTOMER accepts. The new recipe test needs to show that backup, its updates, log removal, a restore on another port and the example client all work as the README writes them.